When background work that runs alongside the question dialogue ends it before an answer is taken (git says no commit can be made here), the question still prints a line break. That break spoils the screen the work restores to explain why the run is over. Such a stop should leave the screen untouched.

ReadAnswer asks one question. It reads a line through ReadAnswerLine, trims it, and then writes a line break unless in.interrupted_by is set, because after a signal the editor has already moved the cursor to a new row. ReadAnswerLine can now give up for a third reason. Work started once the prompt is shown may hold the answer back, and when that work ends the dialogue, the reader's stopped flag gets set. In that case the screen is as it was before the prompt, and the work is the one that says why the run is over. An extra NewLine there would leave a stray blank row above its message. So I skip the break when in.stopped is true as well, and I extend the comment on ReadAnswer to name this case.

ReadAnswer still returns got, so callers see false and stop, the same as at end of input. I should check that each caller treats a false return as "run over" and does not treat it as an empty answer, and that the stopped work really does put the screen back. A test should set stopped during a question and assert that nothing follows the prompt's cleared state: no newline and no re-prompt. It should also confirm that plain end of input still gets its newline.